The CRT pass recomputes the shadow-mask factor for every pixel on every frame. That work does not depend on the picture, only on the view, the quad and the target size. On a software renderer, about half of a line-doubled CRT pass goes to the mask's trilinear fetches. The mask factor should be kept between frames and drawn again only when something it depends on changes: monochrome, NTSC, zoom, distortion, or the target size. The result must not change. A kept mask has to match what fresh resources draw. If a kept-mask program is unavailable, the pass must still draw the same picture by sampling the mask directly.

Today there is one CRT program, `res.crtProgram`, built from `crtProgramSource(glsl130)`. Per-frame uniforms such as `bicubicFiltering` and `useShadowMask` switch its behaviour at run time. Every draw samples the shadow masks in the fragment shader. The mask factor depends on the distortion, the perspective, zoom and crop, the quad, the frame's size and the target's size, plus the monochrome and NTSC choices of mask. It does not depend on the frame's contents. So it can be rendered once into an image the size of the target and read back cheaply until one of those inputs moves.

The CRT source therefore has to come in several forms rather than one program with runtime switches. I need a form that writes only the mask factor, a form that reads a kept factor, a plain form, and so on. `crtProgramSource` gains a form argument, and the resources hold `crtPrograms[kCrtFormCount]`. The alternative is more uniform flags on one program. That still costs a branch per fragment, and it keeps the fetches in the same program, which is what I am trying to avoid on a software renderer. Building every form also gives a fallback. If the mask-only program is missing, the pass samples the mask itself. Losing the mask-only program must degrade speed, not the picture.

In this test file, the GLSL build test has to build every form from both the 1.20 and 1.30 sources, alongside the bezel and blur passes. I keep the sources in a vector of strings so the `c_str()` pointers stay valid. On failure the test prints the start of the source, since with many forms it is otherwise unclear which one broke. The barrel-mapping test now uses `crtPrograms[kCrtPlain]`, and it drops the `bicubicFiltering` and `useShadowMask` uniforms because the plain form probably no longer has them.

The main risk is a stale mask: a change that should invalidate the kept image but does not. The harness's `renderFrame` currently starts a fresh `CrtViewState` each call. That hides staleness, because the view re-animates anyway. I add a `keptView` pointer so one view can carry from render to render. The first render settles it. After that, only the changed setting itself can invalidate the kept mask. For each of monochrome, NTSC and zoom, with and without the monitor frame, the test does the following:
- Renders once.
- Flips the setting.
- Renders again with the kept resources.
- Rebuilds the resources and renders fresh.
- Requires the kept and fresh pictures to be identical.

Then it releases `crtPrograms[kCrtMaskOnly]` and renders again. The sampled picture may differ from the fresh one by at most 1, because an 8-bit kept image where floats are unavailable can round.

Between cases, `rebuild` releases and rebuilds programs, masks and the monitor. The monitor case matters because the monitor's screen has its own kept mask separate from the window's pass. The test resets monochrome and NTSC to off and zoom to 0.45 before each case. It also clears `keptView` before the fresh render, so the fresh picture does not reuse the settled view by accident.

Elsewhere, `machineScreenRelease` must free the kept mask images and framebuffers and reset their keys. `useCrtProgram` takes a form and returns the program. The benchmark should settle the view beforehand, so the measured frames reflect steady-state reuse.